The C++ sources are laid out by hand, and the style drifts from file to file. Some switch cases put the log call and the return on the same line as the label. Some command table entries put the name, kind and argument list on one line and the handler below them. Some expressions run past the line width, and others are wrapped early when they would fit on one line. The whole tree should match one consistent, tool-enforced layout so that reviews show only real changes and formatting never has to be argued over. Behaviour must stay exactly as it is.

In this file, check_perm and request_perm switch on the result of permission::check_permission. Several cases cram a common::log::progress call and a return onto the case label line, while the case 1 branch in request_perm already spans several lines. The CommandSpec initializers in permission_commands put "check_perm", CommandKind::at_once and the argument list on one line, then the lambda and nullptr on later lines. This is hand-formatted inconsistency, not a bug. The fix is to run the project's formatter with a configuration that gives each case body its own lines and, once a braced initializer has to wrap, puts each element on its own line.

I am letting the formatter decide rather than hand-editing just the spots that look off. Hand edits would drift again, and the same patterns appear in the test command tables, the unzip command table and the window code. Reformatting those files in the same pass keeps the style uniform. It also has the opposite effect in places: the g_object_set call in the window constructor and the for-loop body in test_emit are joined onto one line. The plain column limit allows that, and it is fine because layout should follow the rule, not habit. Long expected-error strings in the argument-checking test cases and the fchmod error return get wrapped. The one-line os_error function gets split into a block.

Nothing semantic may move. Every case must still log first and then return the same value, and the unknown_status message must be built the same way. The CommandSpec element order (name, kind, args, handler, key function or nullptr) must be unchanged. The existing tests, including the exact error-message cases, should pass untouched and serve as the check. A formatter check in CI would be the real guard against new drift.